At the end of a conversion or check, the status line next to the progress bar keeps going. The clock only freezes when the progress object is destroyed, so while the final message box is up the elapsed time keeps climbing. Near the end the remaining-time estimate can also read "restam cerca de 00:00". The run's length should be fixed at the moment the run finishes, before its final message, and the window needs to learn of that moment so it can show the results.

Right now RunProgress writes "Tempo total: " plus run_.elapsed() only in its destructor. Until then the frame_ timer keeps calling Show(), and Show() rebuilds the status text from the live clock. ShowOutcome hands the final message to the window through Pass, and that box can sit open for as long as the operator likes. So the figure that ends up as the total includes that wait, and the line keeps ticking while the outcome is on screen. The estimate is inTable * (total - done) / done. When that comes to under a second, ClockText prints "00:00", which reads as finished although the run is not.

I want one idempotent Stop() that records the length once in an optional length_, stops frame_, writes the total, and calls an optional atEnd_ hook. The hook lets the window, probably through EmSegundoPlano, lay out its results panel before the last message appears. I call Stop() from inside the Pass lambda for ShowOutcome, so it runs on the window's thread just before the box. The destructor calls it too, for runs that end without an outcome; the length_ guard keeps the total from being rewritten. Show() still mirrors the caption and bar, but it returns early once length_ is set, so a late timer tick cannot overwrite the total. The estimate is added only when it is at least 1000 ms.

Tests should pin down several things. The headline ends in a frozen "mm:ss". The total does not change while the outcome box waits. The hook fires exactly once. No "00:00" estimate ever appears.